The benchmark that measures the main thread's longest frame while a loading thread runs gives a number with nothing to compare it against. A slow frame could come from loading or just from normal scheduling noise on a busy machine. A baseline for the same frame work with no loading going on is wanted, so the loading result can be judged fairly.

BM_MainThreadFrameWhileLoading reports a longest-frame figure for main-thread work while loading happens. On its own that figure is ambiguous, because the OS scheduler and other processes produce stalls of their own. I want a control run that does the same per-frame work with no loading thread started. Each iteration runs frames for 130 ms. A frame is a full FillRect on an 800×600 MemoryImage plus creating a small 80×60 scratch image, so the main-thread allocation cost is still part of it. I track the maximum frame time in the longest_frame_ms counter. It uses the same kMillisecond unit and UseRealTime as the loading benchmark, so the two results sit next to each other and compare directly.

I probably should not mix the baseline into the existing benchmark as a flag, since a separate named benchmark is clearer in the output. The frame body should stay identical to the loading variant's; I still need to check that it really is. longestMs accumulates across iterations, so it is the worst frame over the whole run, and it must match how the other benchmark measures.